The exporter loses or mangles data in several everyday situations. Records longer than the read buffer are silently cut, although the longest record, H6, runs to 102,890 bytes. When the component takes a record without handing it over, that record is gone. A damaged file in the component's cache (JVRead −402 or −403) ends the whole run instead of being fetched again. Two exporters started on one folder write over each other. The software id cannot be changed. The exporter should read every record whole and recover where it can. It should report clearly what did not come across exactly, and refuse a folder that is already in use.

Today the read buffer is a local 60,000-byte constant in the run code. An H6 record needs 102,890 bytes, so it cannot fit. JV-Link's own samples read with 110,000, so I move the size into the header at that value. The run code and the dispatch link can then share it. The read loop should also flag any record that does not end in CR LF as cut, keep it as it came, and count it as a warning. For that reason the lossy exit text stops naming CP932 and says a record did not come across exactly. The "lossy" line in the header changes with it. RunExport currently takes only the link, the options, the reporter and the cancel flag. ReadAll passes records and error as loose references. I gather them into one progress struct so that the file name of a failure travels with it.

The dispatch link tries several forms of JVGets before it falls back to JVRead. A wrong form can swallow a record, and the run needs to know when that happens. I give the exporter its own JVRead results: lost, empty, and unconvertible. I place them at −10001 and below so they cannot collide with any code the component returns. A lost record makes ReadAll end with a new Lost state, and the run then closes, opens again and reads from the start with the next form. Retrying in place would leave a gap, because the lost record is not handed back.

JVFiledelete is not a data call in the JvLink sense, so I keep it out of that interface. I add a small ComponentExtras interface, which the dispatch link also implements, and RunExport takes it as a second argument. On −402 or −403 the run deletes the named cached file once and then opens again. If the same damage comes back, the run fails, so there is no endless loop. Other read errors such as −503 still fail as before. I also add a Pump hook on the reporter, called before every read, so the Windows program can serve the component's windows and timers. The sid option lets the user override the default software id. A lock file gets a path helper, and a second exporter on the same folder exits with a new busy code, 5. Its implementation probably uses flock on non-Windows systems, which still needs writing.

The tests have to pin down three things. A lost record yields each record exactly once, with JVOpen and JVClose each called twice. A −403 deletes the file exactly once and the second pass writes the complete output. The existing JVRead-failure case must move to −503 now that −403 recovers. The scripted link's call log also has to be reset between cases.